Every call to the entry runner pays to clear storage it never reads. The per-run value stack and loop-slot arrays zero their entire inline capacity on each call, even when the entry needs only a couple of places. The function also carries a leftover failure flag that is set and then discarded. Since this runner executes for every verified entry, the setup should touch only what the entry actually uses. Results, cleanup on failure and error reporting must stay exactly as they are.

Right now `RunArray` default-initialises `m_inline` with `= {}`, so every `runEntry` call zeroes all 16 stack pointers and all 4 `LoopSlot`s. Each `LoopSlot` also carries default member initialisers. Most entries use far less than that. The stack never needs clearing: `push` writes `stack[sp++]` before anything reads it, and the `fail` path only releases places below `sp`. So I can drop the initialiser from `m_inline` and note on the class that places start uninitialised.

Loop slots are different. The `fail` path calls `ZnLspNode::FreeNodeItem(slots[i].list)` for every `i` below `e.loopSlots`, whether or not the run reached the loop that fills that slot. So those slots must start as count 0, null list and index 0. Instead of relying on default member initialisers, which also touch the unused inline tail, I'll clear exactly `e.loopSlots` entries with one loop right after constructing `slots`. That covers both the inline case and the heap case. How the heap fallback allocates still needs a look, but the explicit loop doesn't depend on it. The `failed` flag is written once and silenced with `(void)`, so it goes.

A test should run entries whose `loopSlots` is below 4 and above 4, so the heap path is exercised too. It should force a failure before any loop runs, and check that cleanup frees nothing bogus and that bindings are restored. It should also check that a normal run still returns `stack[0]`.